The Java binding loses text at the first NUL byte. A payload can carry a NUL in a value, and so can an error message, an input error, a decoding reason or the decoded JSON that quotes one. Today the JNI layer reads these as C strings, so Java receives them cut short. Java also cannot ask a generation for advisories, such as decimals on a currency with no minor unit or invisible characters in a name. The binding should hand every text across intact, and generate should optionally return the advisories for a chosen error-correction level alongside the payload.

Right now the JNI bridge builds its text arrays from `const char*` values the C interface hands out, using `emplace_back` or an implicit conversion. `findingsOf`, the catalogue helper, the input and decoding error branches, `decodedFieldsOf` and `version` all stop at the first NUL. `payloadOf` is the only place that takes a length from `pavenda_response_payload`. The header now says any text given out may hold NUL bytes, that every such function has a length-giving form, and that bindings should take every text with its length. So the bridge should read all texts the length-aware way, not only the payload.

I'll add one small helper, `textOf`, that takes a callable filling a `size_t*` length and returns `std::optional<std::string>` built from pointer and length. It returns nullopt when the pointer is null. That keeps a null text distinct from an empty one, which `Texts` can already carry as optional entries. I could write a separate length-reading wrapper for each accessor instead. A lambda at each call site is shorter, though, and makes it plain which `_n` twin gets called. The catalogue function pointers change signature to take the extra `size_t*`, and they bind to `pavenda_field_key_n`, `pavenda_field_tag_n` and the error-catalogue `_n` pair.

`decodedFieldsOf` now takes the optional string. It returns nullopt when the JSON is absent, and the existing caller already maps that to `PAVENDA_INTERNAL_ERROR`. Parsing the `std::string` rather than a `char*` means nlohmann sees the whole buffer. `version` calls `.value()` on the result. If the library ever returned null there, that would throw, and `guarded` should probably turn it into a Java exception instead of crashing. That still needs a check.

For advisories, `generate` gains a `jint level` argument. I'd rather not add a second native method, so a negative level keeps the plain `pavenda_generate_fields` path. Any other value goes to `pavenda_generate_fields_explained`, which checks the level itself and should answer `PAVENDA_INVALID_ARGUMENT` for an unknown one. The default branch passes that through with no texts. On `PAVENDA_OK` the answer becomes the payload followed by four texts per advisory: kind, tag, field and detail. A plain generation reports an advisory count of 0, so the array keeps the same payload-only shape it has today. The Java side of `NativeLibrary.generate` has to change to match the new native signature and to read advisories in groups of four after the first entry. Otherwise the link fails at runtime.

Findings, the input error and the decoding error keep their positions in the array; only how each text is read changes. The C side now keeps advisories on the response itself rather than inside the explanation, which is why a generation can carry them without findings. The bridge doesn't need to care about that.

Tests should cover a few things. A generation whose merchant name contains a NUL should come back in Java with the full payload. The yen case with decimals should return a `currency-decimals` advisory on `transactionAmount` and an `invisible-characters` one when a level is given, and none at a negative level. Decoding a payload with a NUL in a value should keep the byte in the returned field text. Catalogue and version results should stay unchanged, and an out-of-range non-negative level should give the invalid-argument status.